The upload request, messages 1 and 18, has no shared payload builder the way scan start does. Each caller would assemble the JSON itself, so the fields and the red-pen rule can drift apart. I want a single place that produces the upload body for both sheet mode and the other modes, with the red-pen flag handled consistently.

The payloads file already builds startScan from GlobalData. It reads the exam context, the session key and value, and a few atomics. Its header notes that "isReadRed" goes only with a hand-marked card, which is answer-sheet type 4. The upload request needs the same session and context fields: ExamId, SchoolId, SheetId and SubjectId, plus page type, page number, sheet count and answerSheetType. The two message variants differ in two ways. Sheet mode (message 18) adds the scanner name as "ZadeVudiName" and sends isReadRed only for type 4. Every other mode (message 1) always sends isReadRed as false. One function taking a sheetMode flag keeps the shared fields in one spot, which two near-copies would not. The output is indented JSON, as startScan produces.

An edge case is sheet mode with a type other than 4: there the key must be missing, not false. Tests should pin that case, type 4 in sheet mode with each readRed value, and non-sheet mode always producing false with no scanner name. Callers that build message 1 or 18 by hand probably still need switching over.